Loading an X3D model today hands whatever file it is given straight to the XML parser. When that fails, or when the shape is not where the player expects it, the user gets a vague "no <…> element" message. Anyone handed a gzip, binary, UTF-16, classic-encoding, VRML or OBJ file should instead be told plainly what the file is. Deeply nested or attribute-heavy XML, invalid UTF-8, oversized files and meshes with too many triangles should be refused before they can crash or exhaust the player. When a Shape exists but sits elsewhere, the message should say where it is and that the file needs converting.

Today the reader lets TinyXML build the whole document and then steps down a fixed chain of elements with `Child`. The first missing step produces "no <name> element where the shape should be". That message is all a user gets whether the file is gzip, glTF, VRML, an OBJ, or a perfectly good X3D whose Shape sits under a different Transform. Nothing stops input before the parser. TinyXML probably recurses once per nesting level, so a file of tens of thousands of open tags can run it out of stack. Nothing limits attributes, file size or the triangles produced either.

I want every refusal to name what the file actually is, and I want the bounds applied before any expensive or recursive work starts. Teaching TinyXML itself to stop is one option, but it would mean changing the library. I'd rather put a guarded document reader in front of it, declared in its own header that the loader and the tests both include. It first sniffs the leading bytes: empty, the gzip magic, binary content, a UTF-16 byte-order mark, "#X3D" classic encoding, "#VRML", or text that is simply not XML. Then it runs a cheap linear scan that counts element depth and attributes per element against 256 and catches unterminated comments and CDATA as "not well-formed". Only after that does TinyXML run. For the UTF-8 check I need a helper that returns the offset of the first invalid byte, so the message can name the byte and the line. That helper belongs in the existing utf8 utility alongside `utf16_from_utf8`.

The scan must agree with the parser on structure, or it can be fooled into letting deep input through. The parser accepts white space before an end tag's '>', so "</head\n>" has to close the element in my count too. Lines are reported by number, so CR LF must count as one line end, or every line number after a Windows line break drifts. If the XML declaration names a single-byte encoding such as ISO-8859-1, the UTF-8 check should not apply. A byte like 0xE9 in a comment is then legal. A value truncated at end of file, such as a lone 0xD1, must still be caught.

Once the document is parsed, a missing Shape needs a better answer. If the root is not X3D, I say so and name the root. Otherwise I find the first Shape in document order with an iterative depth-first walk. I use a path vector rather than recursion, since the depth is already bounded but recursion is exactly what I'm guarding against. I report its element path and `Row()`, and tell the user to convert the file. A Shape holding some other geometry should name that geometry, for example IndexedTriangleSet.

Two more bounds belong in the loader. `ParseX3DModel` takes a maximum triangle count. Past it, it fails with "more than N triangles" and leaves the mesh empty, not half-filled. `LoadX3DModel` checks the file size against a 64 MiB limit before reading a byte.

The tests should run a table of bad inputs through the same load path and assert a fragment of each message. That covers the line numbers for the deep cases, including the spaced end tag, which must report line 2. A declared Latin-1 file with CR LF lines should load. The triangle bound should be checked exactly at the limit and one past it, with the mesh emptied afterwards. The size limit is easiest to test with a sparse temp file grown past the limit with `resize_file`. That file name uses `getpid`, so I need to check the test's includes for `<filesystem>`, `<fstream>` and the pid header.